The send-workflow tests build their fake SMTP server by hand. A local helper spells out every line the server reads and every reply it gives, and it has to know how many header lines each message carries. Then every test has to point the SMTP client at the server in a separate call. This duplicates what the shared scripted-server support can already express, so the tests are noisy and fragile. Any change to the number of header lines would break them for no real reason. The wanted outcome is simpler tests with the same behaviour.

Today this test file has a free function, SmtpServer, that assembles a step-by-step script for ScriptedServer. It sends the greeting, reads, answers the EHLO, and then loops over rcptReplies with explicit ReadLine steps. For an accepted recipient ("250 ok") it also reads headerLines + 1 lines of message data, with a default of six. Every test then calls Use(*server) to set smtp's port. The file also carries its own Concat helper and pulls in SendTestFiles.h. The SMTP unit tests have their own copies of Concat and ConnectTo as well, and the TCP connection tests their own ConnectTo.

The root cause is that ScriptedServer's simple reply-list constructor could not handle an SMTP DATA phase. It reads one line per reply, so a message body forced callers down to raw Steps and a hard-coded line count. The shared support is gaining that ability. In the dialogue form, the reply after a "354" now comes after reading the data up to the line ".", through a new ReadData step. With that, a send test needs only the list of replies. This file can drop the Step alias, the R constant, the line counting and the header-count parameter.

I could keep the free function and only shorten its body. But every caller pairs it with Use, and each pairing is a chance to forget the port. So I am folding both into a fixture method, UseSmtpServer, which builds the reply list, constructs the server, sets smtp's port and returns the unique_ptr. The caller must still hold the pointer so the server lives for the test. Keeping the return type as std::unique_ptr means the existing auto server = ... lines still work, and it needs the include for memory. The reply sequence keeps its shape. It starts with "220 gw" and "250 gw", then for each recipient "250 reset", "250 sender ok" and the recipient reply. Only when the reply equals "250 ok" does it add "354 go ahead" and "250 queued".

The old helper used a plain "250" test in its comment but compared against "250 ok" in its code. I am keeping the exact "250 ok" comparison and saying so in the new comment. All callers pass "250 ok" for accepted recipients, so behaviour does not change. A refused recipient ("550 unbekannt") still gets no DATA replies, because the client stops after the refusal. In the POP3-first test the smtp port is now set during construction, before pop3's port. The order of these two is probably irrelevant, since neither connects until the click.

Concat and ConnectTo move into the shared ScriptedServer header so the IdSMTP and TCP tests can share them. ConnectTo becomes a template so it works for the TCP client and the protocol clients alike. This file's own Concat goes away, but MessageLines-based expectations still need Concat, so it now comes from the shared header. File reading moves from SendTestFiles.h to FileBytes.h. I still need to check that ReadBytes and WriteBytes are declared there.

The tests must go on pinning down what they already check: the exact lines the client writes per message, the ordering of parts, and that a refused recipient leaves the connection usable for the next click. If ReadData's handling of "." ever drifted, the transcript comparisons against MessageLines would catch it. That makes these tests a good guard for the new server behaviour too.